When employees are imported, a ZIP cell for a US address that is not a valid ZIP code (for example "9740", "ABCDE" or "974011234") is stored without complaint. The problem only shows up at e-file. Such cells should be listed at import instead. Foreign postal codes and valid ZIPs should still be stored as read.

Today a `TextField<R>` takes only a column name, a setter and an optional check such as `LengthCheck` or `CheckWith`. Nothing tells the import which text field holds a ZIP. So the ZIP column cannot be checked one way for a US address and another way abroad. A fixed check cannot know the row's "not in U.S." flag. I am making every text field declare what kind of value it holds, through a leading `lw::ValueKind`. The ZIP column can then be checked by the filing's ZIP rule when the row is in the US, and as a postal code otherwise. The employee rules also get the ZIP's field index, 6, next to the 5 and 3 they already take.

Because the kind is now a required argument, every existing `TextField` caller has to change. This small test table has no ZIP column, so its name, SSN and country fields all become `lw::ValueKind::Other`, and their checks stay as they are. The new test should pin down several things:
- Short, lettered, nine-digit and trailing-hyphen US ZIPs are listed.
- Five-digit and ZIP+4 values pass.
- An empty ZIP passes.
- A Canadian postal code is listed in the US but accepted abroad.
- All of this holds for both the ALE and the general import.